The crash shim can inject only one fault per run: a crash, a torn write, or a failed call at call number TARVO_CRASH_AT. We need to make one chosen filesystem call fail, returning an error the caller picks and defaulting to ENOSPC, while the crash or torn-write mode stays armed for another call. That lets tests check that a failed write followed by a crash still leaves the data recoverable. The tests also need a way to pass these settings to the child process.

Right now `tarvo_crash_arm` reads TARVO_CRASH_AT, TARVO_CRASH_MODE and TARVO_CRASH_TRACE. `Act` then compares the running call count against `crashAt` alone, and only in "fail" mode does that call fail, with ENOSPC, or EIO for a flush. So a single run cannot combine a failure with a later crash. I'll add a separate failure point that is read from TARVO_FAIL_AT, plus an errno read from TARVO_FAIL_ERRNO. If the errno is unset or not positive, it falls back to ENOSPC. `Act` checks this point after tracing and before the crash check. When it matches, it sets errno and returns 1, which means "fail, do nothing", and it does this whatever `faultMode` is. I'm adding this instead of making TARVO_CRASH_AT a list, because a list would still tie every fault to one mode. If `failAt` and `crashAt` are the same call, the failure takes precedence. When TARVO_FAIL_AT is unset, `failAt` stays at -1 and never matches, because counted calls are never -1.

On the test side, `StartChild` and `RunChild` need an `extraEnv` parameter that is passed through to the child. They also have to drop any inherited TARVO_FAIL* variables, the same way they already drop TARVO_CRASH*, so that no stray failure setting leaks into a child. A test should show two things. First, the call at TARVO_FAIL_AT fails with the errno we chose. Second, the crash armed at a later call still happens, and after it the child recovers to either the old state or the new one.